Several source files each define their own small helper that turns an int into a wide decimal string, under names like DecimalWide, DecimalText and Decimal. These copies should go, and every file should use one shared number-formatting helper. That keeps the formatting in one place and stops the copies from drifting apart.

This file has a private DecimalWide(int) in its anonymous namespace. It wraps platform::AsciiToWide(std::to_string(value)). Other files carry the same thing under other names: DecimalText in the parallel manager, Decimal in the mediator, a DecimalWide copy in the time-infos dialog, and qxcompetitors::Decimal(int64_t) in the competitors code. I am moving to a shared DecimalWide declared in qxlibutils_numbers.h. Here that means including that header and deleting the local definition. The existing call sites keep the same name, so they need no edits. If I left the local copy, it would probably clash with, or hide, the shared overload.

The competitors code passes int64_t values from GetKey, so the shared helper has to accept 64-bit input without truncating. Negative numbers must keep their minus sign. The online results file works in narrow AnsiString, so std::to_string fits it better than a wide helper. A test should check that zero, negative values, and large 64-bit values give the same text as the old helpers did.